The CLI can only work with one hand control per run: `--port` takes a single device. Someone with several pads on several serial ports wants to flash, verify or read all of them in one command. Each port's progress should still show while they run, and Ctrl-C should cancel every port. The run should end with one exit code that tells whether every port succeeded, and if not, the worst outcome.

Today ConsoleHost draws one job's progress as a line meant for a person, either redrawn on a terminal or, off a terminal, only when the percent crosses a new decile. The interrupt handler sets one pending flag and writes a message. To run several ports I plan to have one copy start a child copy of itself per port. Those children cannot each draw for a person, so a worker mode is needed. In that mode DrawJob writes to stderr a line made of a control-character mark, the percent, a space and the English phase name. It writes only when that line changes. PhaseProgress then does nothing. The mark is safe to spot because no printed text starts with a control character. The parent also needs Quiet() so it can see whether progress is wanted.

The parent should not cancel on the first Ctrl-C itself. It only counts SIGINT and SIGTERM in a sig_atomic_t and passes each one on to every child still running: the first asks them to cancel, a second stops them. The argument passing has to change too. Children get a hidden --worker TAG, --json, and file options renamed per port, and --stats stays with the parent. Duplicate ports are rejected. Tests should pin down the worker line format, that repeated identical lines are dropped, and that worker mode skips phase progress.